The PDF reading screen keeps the state of the book being opened in loose member fields: the current book id, page count, an open flag, whether the start page is applied, a reopen target, a damage flag and an opening counter. Every open, close, lite-reader handoff and failure path resets its own subset of these fields by hand, so it is easy to miss one. The toolbar widgets and full-screen buttons are also separate pointers. The open and close lifecycle should live in one place that can be reasoned about and tested alone. Reading behaviour must stay exactly as it is.

Right now PdfScreen::CloseBook bumps opening_, cancels startTask_, clears bookOpen_ and startPageApplied_, and closes the view. OpenInBookView parses page_count and pack_size with pdfreading::WholeNumber, checks the id and user name, then sets currentBookId_, pageCount_, opening_ and damageHandled_. The lite-mode branch of OpenPdfBook and BookCannotOpen each reset reopenAt_ by hand. Each transition writes its own fields, and no one spot says what "closed" or "open" means. That is why I want one PdfSession value in the screen. It would have Close, Begin(bookId, pageCount), HandToLiteReader, CannotOpen and IsOpen/StartPageApplied/BookId queries. A static CheckRow would return an optional Layout after the row checks.

I prefer a separate session type over just tidying the fields in place. It keeps the decision logic free of Qt, so I can test it without widgets. Exposing Session() as a const accessor lets tests look at it through the screen. BookOpen, StartPageApplied and CurrentBookId become thin forwards. The generation counter must still advance on Close so that stale async start callbacks are dropped. CloseBook still cancels and resets startTask_ itself, since the task handle stays on the screen. In lite mode the old code reset reopenAt_ and then set currentBookId_. HandToLiteReader has to keep both effects. CannotOpen must still drop the reopen target.

While I'm here I'm grouping the widget pointers into Toolbar and FullScreenButtons structs, plus a tips struct holding the windows and the showTips box. That means renaming uses like trackBarZoom_ to toolbar_.zoomTrack, editZoom_, editPageNumber_, labelPageNumber_, openStruct_ and checkBoxShowTips_, in the toolbar builder and everywhere else. Tests should pin down several things. CheckRow should reject a bad id, a bad user, and missing, non-numeric or non-positive page_count or pack_size. Begin should mark the session open with the book id. Close should clear open and start-page state and advance the generation. HandToLiteReader should record the id without marking the session open.